When a JPEG file that is cut short or damaged is loaded from disk, it is accepted today: the missing part shows as flat grey, and the broken bytes get stored for good. Such files should be refused with an InvalidPicture error when they are loaded. Pictures already stored should still show as much as can be read.

Today Picture::fromJpeg hands the bytes to jpeg::decode, and decoding never treats damage as an error. libjpeg only warns about a premature end of file or of a data segment, a bad Huffman or arithmetic code, a lost restart marker, or stray bytes before a marker. The picture keeps its full size and the missing rows come out grey. That suits stored values, where showing what is there loses nothing. It does not suit loadFromFile, because there the bytes are read in order to be stored, and the damage would be kept with them. So decode needs a choice of policy. fromJpeg should take it too, and default to showing, so that existing callers reading stored data are unchanged. loadFromFile should pass the refusing policy, and its comment should say that a damaged JPEG is refused rather than shown in part.

There are edge cases. Bytes left after the last row, or a missing end marker in a one-scan file, are not damage, because no pixel is lost. Those files must still load. A progressive file that is missing its later scans is damage. Tests should cover files cut in half, cut just after the scan header, missing a middle piece, or holding a stray end marker. The same bytes decoded as a stored value should still give the full size.